Content drawn inside a layer that carries a blur or a shadow gets cut off when a geometry effect moves, scales or turns it away from the frame layout gave it. The blurred or shadowed pixels should show wherever the content really ends up. A display list's reported painting area is also wrong for layers with a perspective transform, so anything that relies on it can miss or misplace pixels. The list and the renderer should agree on where a layer's content paints, and should handle projection correctly, including content that lies partly or entirely behind the horizon.

Today, for a layer item, `itemBounds` takes the content's `bounds()`, intersects it with the clip's bounding rect and maps the result through `style.transform.mapRect`. It then grows the result by a margin: three times the blur radius, or three times the shadow radius plus the absolute shadow offsets. The renderer repeats this work in its own `contentBounds` helper, which checks `isNull` before the clip but not emptiness after it. `paintSpreadingLayer` works the margin out a second time and sizes the offscreen from `style.bounds` alone. That last part is the visible bug. When a geometry effect carries the content outside `style.bounds`, the blur or shadow offscreen never covers it. The second weakness is `QTransform::mapRect`: with a projective transform it maps the corners straight through, so corners at or behind the horizon give a meaningless rectangle.

I want one definition of where a layer's content paints, owned by the layer itself. It takes the content's painted bounds, applies the clip in the content's coordinates, and maps the result through the transform as a projection. For that mapping I use `CGRect::applying(ProjectionTransform)`. It returns the bounding box of what lies in front of the horizon, or null when none of it does, and that null becomes an empty `QRectF`. I skip the conversion when the transform is the identity or the rect is already empty. The margin also becomes a single method on `LayerStyle`, so `itemBounds` and the renderer compute it the same way. `paintSpreadingLayer` then sizes its offscreen from `style.bounds` united with the content's painted rect, falling back to the painted rect when the bounds are empty, and grows it by that margin. The non-spreading offscreen path switches to the shared method as well.

The `united` helper currently returns the other rect only when one is null. A degenerate but non-null rect far from the origin would stretch the union, so I test `isEmpty` on both instead. I rename `bounds()` to `paintedBounds()` and note in its comment that perspective can make the result very large. Every caller of the old name still needs a look.

Tests should pin down several cases. A translated layer with a blur or shadow must keep pixels outside its frame. A perspective layer partly behind the horizon must get bounds covering only the visible part. A layer entirely behind it must contribute nothing. A clip must still narrow the result before the transform is applied, and empty items must not widen a list's bounds.